Every remote call the server handles goes through the connection's Python-level recv and send, and the call name is split on "." and looked up in the server's call record again for each request. A client that calls the same method in a tight loop pays this overhead every time. Requests should be read and answers written through the connection layer's native interface whenever the connection is still untouched. Repeated calls to one method should not split or hash the name again. Behaviour must stay the same when a connection's methods are replaced or a server supplies its own _parse.

Right now serve_one reads each request with zk::call(session.recv) and answers with zk::call(session.send, ...). Both are Python calls on the connection object. For a record request, the code pulls the name from item 2, looks up its {"count": n} entry with entry_of, and then calls resolve. Unless the server overrides _parse, resolve calls parse_request, which runs split_call_name on the name before it looks in the registry. On a client loop that repeats one method, none of this changes from request to request, yet all of it is redone.

The ring module already exposes a native API through a capsule (its _api attribute holds a RingApi). The client side grabs it at exec time, so the server state gets the same pair: a ring pointer and a ring_module reference that keeps it alive, plus the _api name. I still need to check that the server's exec fills these in the same way. In Session I open an endpoint for the connection once, with ring->open. If that returns null and sets an error, I raise. A null with no error just means there is no native path. The Session now owns that endpoint and closes it in the destructor, so I delete copying, because a copy would close it twice.

I can't just switch to the native path for good, because a connection's recv or send may be replaced after the handler starts, and those overrides must still run. So every receive and every answer first asks ring->check whether the native calls still stand for the connection's methods. A negative result is an error, 1 means go native, and anything else falls back to the stored Python recv and send. This costs a check per message, but it is much cheaper than a Python call, and it keeps subclasses and patched connections correct without any extra bookkeeping on my side.

For the name, Session keeps the last name, its split, and its record entry, all mutable because serve_one takes a const Session. I only cache exact str names. On a hit, meaning an exact str that compares equal, I swap call.name for the cached object so its hash is reused. On a miss I clear the cache first, then refill it only for an exact str. A non-str name therefore never leaves a stale split behind. resolve passes the split on only when the name is the very object cached and the split has a first part. When the server has its own _parse, the split is ignored entirely. For this, CallName and split_call_name move out of the anonymous namespace into the header, and parse_request gains an optional split pointer that it copies from instead of splitting again.

Reusing the cached entry assumes the record keeps the same entry object for a name between requests. That needs a look wherever the record can be cleared or replaced, because a stale entry would miss counts. I also need to confirm that PyUnicode_Compare cannot fail for two exact strs, so that no error check is skipped.

Tests should cover several things. A loop of identical calls must return correct answers and bump the name's count each time. Alternating names, and names with one part and with two parts, must resolve correctly, including a missing attribute. Replacing a connection's recv or send mid-session must route through the replacement. A server with a custom _parse must behave as before. Closing the handler must release the endpoint exactly once.